The program benchmark reports only CPU per cent for the idle windows, and at three decimals. That cannot show whether the program's threads still wake up needlessly while nothing happens, or which thread does. The figures should also show how many wake-ups a second each thread has and the total, how many button turns a page receives a second, and the machine's load. The press latency should include the maximum and be compared against the polling period, with presses spread evenly over its phase. A stream that never starts should fail the run rather than be measured.

Today `CpuPercent` reads the summed schedstat times of the program's tasks before and after the callback and returns per cent of one core. That is the only figure for the idle windows. We are working to make the reload thread and the sender sleep until they have something to do. For that work CPU alone is too coarse: a thread that wakes every 100 ms and goes straight back to sleep barely registers at `%.3f`. What I want is a count of wake-ups. The kernel keeps one per thread as `voluntary_ctxt_switches` in /proc/PID/task/TID/status. It counts the times a thread gave up its CPU to wait, so preemption does not inflate it.

I will replace `CpuPercent` with a `Measure` that returns a small struct holding the CPU per cent, the total wake-ups a second, and a per-thread list sorted with the busiest first. The per-thread snapshot is a map from tid to the thread's comm name and its count, taken before and after. A thread that appears only in the second snapshot is counted from zero. Threads whose difference is zero or negative are skipped, so the report lists only the threads that woke. Keying by tid instead of by name matters because several threads may share a name. The idle CPU figure gets four decimals, since it is now small enough for that to matter.

Noise from the machine is the obvious confound. I will print `/proc/loadavg` taken before the idle window and again at the end, so a reader can tell a busy host from a regression. In the busy window I also count the `pos#` texts the page receives, which gives button turns a second as a check on how often the program pushes state. That count would be wrong if it included the backlog queued while the stream was being set up. So before the window I drain texts until a `pos#` arrives more than half a polling period after the previous text. The assumption is that the backlog comes back to back and live turns are spaced by the poll. If `page.Next` returns false, the drain just ends, which I think is acceptable.

The stream setup itself has a hole. The wait for the first hole punch ignores its result, and according to the fake venue it plays only to the sender of the first punch. So a run can measure a "busy" window with no sound at all. I will fail with a message if no punch arrives within 20000 ms. I will also give the hall a holepunch interval of 5 in the served configuration so punches are actually sent.

For latency, the press delay `20 + random() % 80` ms is not uniform over the phase of a 50 ms poll: 80 is not a multiple of 50, so some phases are sampled more often. Drawing microseconds uniformly from [0, 2·50·1000) covers exactly two periods, so every phase is sampled evenly. A `kButtonsMs` constant replaces the literal 50 in the print. Calling the 50 ms a "floor" was misleading, because a press that lands just before a poll is seen sooner. The report becomes median, p99 and max, with median divided by the period and p99 minus the period. I still need to check that `Percentile(latencies, 100)` returns the last element and does not index past the end.

The benchmark has no test of its own. What pins the behaviour are the unit tests beside it: the sender wakes once per queued text, the reload thread sleeps until its next due fetch and wakes at once on a reload, pause, resume or stop, and `StopSignal` counts its wakeups. The benchmark's per-thread wake-up rates are the end-to-end view of those same properties in the real program.